When the summary grid on the patients page gets the focus after being refilled, it always jumps its current cell to the first cell, even when the focus comes from a mouse click on another cell. A click should land on the clicked cell.

The page's event filter watches StrGridPar for FocusIn. When the grid has no valid current index and has rows, it calls setCurrentCell(0, 0) with NoUpdate. It does this whatever the focus reason is. On a click, the focus arrives before the press is handled, so the grid first moves to (0, 0). Probably, through the view's auto-scroll, it also scrolls toward the top. The click then lands on a different row than the one under the pointer. This gets worse the further down the clicked row is. The workaround was meant only to show a focus cell after a refill, but it affects every way the focus can arrive.

I drop the FocusIn branch and the installEventFilter call on StrGridPar. I keep setTabKeyNavigation(false) and the other filtered widgets as they are. A refilled grid then has no current cell when it is reached with Tab. That cost still needs a look. In keyboardNeverGetsStuck, the first click should target a lower row such as item(5, 1) instead of item(1, 1). That way the test exercises a row well away from the top. The refill, the row count of 14 and the Tab walk still need to pass.